In the full-screen card list, the header row (the title plus the close button at its right end) scrolls away with the rows. With a long list, once the user scrolls down, both the title and the way to close the list leave the screen. The header should stay fixed at the top of the list while the rows and footer scroll beneath it. When the list sits over a screen's status-bar strip, the header should start below the strip. The close button must still take taps however far the rows are scrolled.

Right now BCListView's constructor works out a top inset. That inset is the amount by which BCUtils::viewControllerBoundsOriginY() exceeds the list's own frame origin, floored at zero. The constructor places a single ScrollView from that inset down to the bottom. In rebuild(), the header label and the close button are added inside that scroll view at y 0, and the rows start at kRowHeight under them, followed by the footer. Since the header is content of the scroll view, any scroll carries it off the top along with the close button. With thousands of cards the user cannot see what the list is or find the way out.

The fix I'm going with is to take the header and close button out of the scroll content and make them direct subviews of the list. They go at the top inset, and the scroll view starts one kRowHeight lower. I'll keep the inset in a member, m_top, because rebuild() needs it to position the header. The other option would be to keep them in the scroll view and move their frames on every scroll. That hooks into scroll callbacks and tends to jitter. Making them siblings of the scroll view is simpler and keeps them fixed by construction. The scroll frame height also needs to drop the extra row. I'll keep it floored at zero so a very short list frame doesn't go negative. Rows now start at y 0 inside the scroll view.

Rebuild currently clears only the scroll view's subviews. Once the header and close button live on the list itself, rebuild has to take those off explicitly before resetting m_header. Otherwise every rebuild stacks another header and close button. Since the close button is added after the scroll view, it sits above it in z-order, so hit testing should reach it over scrolled rows. The test should confirm that and not take it for granted.

The existing test that checks row 0 at origin y 44 is no longer right, because the row now starts at y 0 inside the scroll view. I'll rewrite it to compare the row's rect in list coordinates with the header label's maxY. That keeps the "under the header" intent without hardcoding the row height.

I'll add a new test that builds 10,000 cards with a header and footer, at list origins 0 and 64, inside a 375×667 host. Each case should check four things. First, the header's on-screen minY equals the larger of the origin and viewControllerBoundsOriginY(). Second, after a user scroll to maximumOffset the offset is positive and the header rect is unchanged. Third, the close button fills the remainder of the header row at height 44. Fourth, the footer ends at 667, the last row sits no higher than the header's bottom, and a hit test at the close button's centre lands on it or a descendant. Running it at two origins covers both cases: the list below the status strip, and the list over it.